A container stored in several parts must never be written unless every part is present and in its proper place. Today a missing part is caught. Two parts whose files have been exchanged are not: the chain of parts still ends, just earlier and in the wrong order, so the container opens for writing. Later parts then stand where others belong, and any write can damage data. A container in this state should open as far as its chain goes but be treated as read-only. Opening it must leave no stray journal file behind.

In `OpenJournal`, `writing` is fixed up front from `FReadOnly`, `FWriteProtected` and `FInMemory`. When the page size is valid, the journal is opened for writing or reading to match, and then `LoadHeader` runs. Nothing at that point compares how far the chain reaches against what the container says it uses. With two parts exchanged, the chain still terminates cleanly, only short, so the container is still treated as writable. The existing "first/last missing" cases pass because those cases break the chain outright.

The free-space maps know the highest page in use, and `StoredPages()` knows how many pages the chain actually holds. If the highest page in use is not below `StoredPages()`, the chain cannot be the container's real chain. So after `LoadHeader`, I'll build a `TFreeSpaceManager` over `*this` and compare the two. When the check fails and the container is neither read-only nor write-protected, I'll set `FReadOnly` and drop `writing`, which sends it down the existing read path. That also skips the in-memory `WriteInPlace`, since that branch requires `!FReadOnly`. I prefer this over refusing to open, because the data the chain does hold stays readable. The check needs the loaded header, so it cannot come earlier. If the maps themselves fail to load with a `platform::Exception`, I'll report the chain as fine and leave that failure for the container's own load to surface, rather than hiding it behind a silent downgrade.

`writing` therefore stops being const. There is also a side effect to handle: the journal was already opened for writing before the downgrade, which probably created a journal file that was not there before. I'll record whether the file existed before opening and pass that into `Close`, so a newly made journal is presumably discarded while an existing one is kept as before.

The header declaration needs the new private method. In `AContainerWithoutAllItsPartsIsNeverWritten`, the tests should cover swapping two middle parts and swapping a part with the last one, and restore the files afterwards.